Descendant forms cannot publish the form's own properties and events (BorderStyle, Position, OnActivate, OnPaint and the like), because the form class has no published-properties table. As a result, these properties cannot be streamed or inspected by name. The form should offer them, just as the control classes now offer theirs, so that each concrete form can choose which ones to publish.

TCustomForm keeps its state in fields such as FBorderStyle (initialised to bsSizeable), FPosition, FModalResult and the event fields FOnActivate, FOnDeactivate and FOnPaint. TControl and TWinControl are moving to a scheme where a class publishes a small core and marks the rest as offered, for descendants to publish by name. TCustomForm has no such table yet. I will declare a public static PublishedProperties on it that offers the form's properties and events.

The table registers a default for BorderStyle, and that default has to match the field's initialiser. So I am adding a kDefaultBorderStyle constant and using it both to initialise FBorderStyle and, probably, in the table. That keeps one source of truth and avoids repeating bsSizeable as a literal in two places.

The definition belongs in the source file, next to the other tables, and still needs writing. TForm then probably has to publish the entries it wants from this table.

A test should check two things. First, that the form's offered entries can be published by a descendant. Second, that BorderStyle is not written when it still holds the default value.